When a rollgate run goes wrong, nothing is left behind to read afterwards. Failures appear only as message boxes, and some, such as a failing file dialog, are swallowed silently. Each program should keep a per-program log of its failures, so problems can be traced after the fact.

Today the rollgate main builds the JapaneseApplication and a RollgateState, calls runStartupFrame with no window and Needs::Both, and then calls showIntakeScreen. Inside IntakeWindow, failures go straight to platform::showMessage, and onBrowse drops a platform::Failure without keeping its message. I want a ProgramLog named "rollgate" to live for the whole of main, so that it sits above every window and outlives app.exec(). Failure reporting in the window then goes through common::reportFailure. The browse case uses common::logFailure, so the click still ends without a message box but the reason is kept in the log.

While main is being touched, I am moving the startup-frame call and the showIntakeScreen call into a rollgate::startRollgate that returns the window or nullptr. That keeps main identical in shape to the other programs. It also means main no longer needs the StartupFrame header, and the comment about centring moves along with the call. The ProgramLog has to be declared before the state, so it is destroyed after the state. A test should check that a startup failure still returns 1. It should also check that a browse failure writes a log entry without showing a dialog.